The screenshot tool captures only the Presets menu of the in-window menu bar, which is the bar used on desktops without a native menu bar. The File, Control, Window and Help menus are never captured, so documentation and visual checks cover just one of five menus. Every in-window menu should get its own image. The Window menu should be shown with a checked entry so that the check mark rendering is visible. A menu that cannot be found should be reported as a failure, not skipped silently.

Right now `main` looks up the object named `inWindowPresetMenu`. If it finds it, it calls `refresh`, places the menu at x 0 and y 24, opens it, waits, saves `menu-presets.png`, closes it and waits again. If the lookup fails, nothing is written and `ok` is left as it is, so a renamed menu quietly drops out of the captures. I want to turn this into a loop over a small table that pairs each menu's object name with the image file it should produce: File, Control, Presets, Window and Help. When a lookup fails, the loop writes "missing menu" to `out`, sets `ok` to false and moves on to the next entry.

I probably should not assume that every menu has a `refresh()` method, since it likely belongs to the Presets menu, which has dynamic content. So I will check with `metaObject()->indexOfMethod("refresh()")` before calling it, instead of calling it blindly and producing warnings. I am dropping the x assignment and keeping y at 24. I expect each menu to have its own horizontal position, and forcing x to 0 would stack all of them on the left edge. That still needs a look in the QML. To show a checked item in the Window menu, I set `isWindowOnTop` on `state` before the loop and reset it afterwards, guarding both against a null `state`, so the settings-window capture that follows is not affected. A check should confirm that five files are written and that removing one menu makes the run fail.